The fleet window lists only this PC's generator sets. When fleet publishing to the broker is configured, operators also want to see other sites' sets in the same table. They need to be able to choose which broker topics are watched. The option should stay out of sight when no broker is configured.

Today the fleet window holds only the table and a hint label. The header keeps the prompter, the table and the hint, but nothing that links the window to a broker. Remote rows exist in the model, but nothing on screen feeds them from the broker. I plan to give the window a setter that takes a BrokerFleet pointer. The program calls it only when MQTT settings exist. The window keeps a hidden row holding a label, a line edit (edtbroker) prefilled with the default filter, and a watch button (btnbroker). Passing a non-null source shows the row and passing null hides it. I prefer this to building the broker client inside the window, because the program already owns the MQTT settings and the object lifetimes.

Clicking the button or pressing Enter passes the filter text to the broker's watch(). If watch() returns a non-empty refusal, the window shows it through the fltbrokerbad message. If no source is set, the action does nothing. The header needs forward declarations for QLineEdit and QPushButton and the BrokerFleet include. A listen-only client needs to leave no will, so MqttClient skips will_set when the will topic is empty. Remote rows should also be judged stale after five minutes. Tests should check the following: the row is hidden by default and shows after a source is set; the filter starts at the default; and a refusal reaches the prompter.